The benchmark report measures start-up only for the game and only warm, and it shows a bare median that hides how much the runs scatter. The editor's start is never measured. Under Xvfb, nothing shows when the installed programs actually put their first frame on screen. Cold starts, as after a reboot, are also not measured. The report should cover the editor as well as the game. Each start should show its median together with its range, and cold rows should appear when the cache can be emptied. The picture-decoding figures should also reflect how the picture is now prepared for painting.

Today startUpRows takes one StartUps value that holds six flat vectors: gameMs, bareMs, gameKb, bareKb, gameCpuMs and bareCpuMs. It prints a "first frame" row against a 1.10× target, an unjudged processor-time row, and a peak-memory row with its own 1.10× target. If the failure string is set or either millisecond vector is empty, it prints dashes and a note. printFigures calls it twice, once for offscreen and once for Xvfb, and the closing note explains warm starts and says the game decodes its pictures on every start.

What is missing follows from the measuring side. StartUps now carries three Series: game, editor and bare, each with ms, kb and cpuMs. measureStartUps also takes a frame watch and a cold flag, and Figures gains offscreenCold, xvfbCold and a cold boolean. So the report has to print game and editor rows side by side against the same bare window, and it has to print cold sections only when figures.cold is true. The editor gets a looser start target of 1.50× and no memory target. The game keeps 1.10× for both.

Writing one function per row would repeat the same arithmetic many times. I would rather keep startUpRows as the single place and build three small lambdas inside it. frameRow takes a name, a series and a target. cpuRow prints the processor time as before. memoryRow takes an optional target, so the editor's memory row shows an empty target and a nullopt verdict instead of a made-up limit. For the millisecond columns I add a spread helper that prints the median, then the least and most in parentheses, using std::minmax_element. That needs <algorithm>. Only the start times get the spread. CPU and memory stay as plain medians, because their scatter tells less. The section title should say "median (least–most)" and that runs are taken in turns, so the reader can parse the numbers.

Edge cases come next. spread dereferences minmax_element's results, so an empty vector would be undefined. The guard must therefore check that all three series are non-empty before any row is built, not just game and bare. On failure I print dash rows for both game and editor, carrying their own targets, so the table keeps its shape. A missing cold run is different from a failed one. When figures.cold is false, the cold sections are skipped entirely, and a note explains that emptying /proc/sys/vm/drop_caches needs root. The broken flag should consider all four StartUps. When cold is off, the cold failures are empty, and when Xvfb is down, main copies the failure into xvfbCold as well, which is right because Xvfb was still expected. I print Xvfb first since it is the realistic measurement, then offscreen.

Other text must change with it. The start-up note should say what is now measured: the installed vatro and vatro-edit under Xvfb, with the first frame seen through XDamage, while offscreen programs report their own frame. The old sentence about decoding pictures on every start no longer holds. The picture micro-benchmarks now time getting a picture ready to paint rather than decoding it. So their labels and limits move: under 0.1 ms for the plain picture, which is carried as is, and under 3 ms for the dense one, which is unpacked.

A test should pin down four things. First, a StartUps with any empty series yields dash rows for both programs and no crash. Second, spread formats the median, least and most correctly for an unsorted input. Third, the editor's memory row has no target and no verdict. Fourth, the cold sections and their note appear exactly according to figures.cold.